Exporting a large PostgreSQL result with the batch exporter is slower than it needs to be. Today every run is read through a declared cursor that fetches rows batch by batch. That suits the window's grid, which moves back and forth and clones cursors. The exporter, though, only counts the rows and reads them once, from first to last. For a plain scan of one table, the export should stream its rows as fast as the server can send them. Browsing in the window must keep working exactly as before.

Right now PgConnection::run resets the transaction and runs every statement but the last one for its effect. It then passes the last statement to runLast, which asks PgCursor::declare for a cursor. If the server will not declare one, runLast runs the statement as it is. Nothing in that path knows how the result will be read, so the grid and the exporter get the same batch-fetching cursor.

The reading style has to come from the caller, so Connection::run gets a ResultReading argument, either Browse or OnePass. Every engine takes it. The SQLite and MariaDB connections accept it and ignore it. In this file it passes from run through runLast into PgCursor::declare. That function now returns a plain Cursor, because for a plain scan read in one pass it hands back a PgCopyCursor instead of a PgCursor. The local variable in runLast therefore becomes a std::unique_ptr<Cursor>.

Detecting the case inside declare, where plain-scan detection and the cursor description already live, keeps this file small. The alternative is a separate branch here in runLast, but it would repeat that work. The fallback for statements the server will not declare stays as it is.

The edge cases are at the caller end. A OnePass result may throw from clone() or from a first() that goes back, so the window must keep asking for Browse. Every caller of run needs to be checked and updated.

Tests should cover three things. A Browse run still gives a cursor that can be cloned and rewound. A OnePass export of a plain table gives the same rows and count as a Browse run. A non-plain OnePass query still works through the ordinary cursor.